Today an update learns nothing about the files of the release it replaces beyond their paths: the tree's placed-files list holds names only. So an update cannot tell which placed files are unchanged and could be reused, and has to ship and unpack the whole archive again. The list should also record, for each placed file, its SHA-256 digest and enough file-system detail to notice later edits. Older lists that hold only paths must still read correctly, so that updates over existing installs keep working.

Right now the list in the staged tree is written by WriteInstalledFilesList here. It expands each placed path into its parent folders, writes the set one path per line and commits through QSaveFile. readInstalledFilesList reads the same format back, line by line. The delta install path needs more: a digest per file plus a stamp (size, modification and change times in ns, inode), so that a later run can trust a file without hashing it again.

Extending this file in place would mix list-format work with the staging logic. So I am moving both reading and writing into a separate installed-files unit. ReadInstalledFiles returns the placed paths together with per-file records, and WriteInstalledFilesList gains a digests map. Record lines start with a tab, so a line without one is still a plain path. Old lists therefore still parse, and a malformed record is skipped rather than failing the read. readInstalledFilesList stays here as a thin wrapper that hands back only the placed set, so CarryUserEntries and the other callers keep their shape. The name constant and the declaration leave this header, and the header now includes the new one. QSaveFile is no longer needed here.

The install code must pass contents.digests when it writes the list. It should probably also refresh the stamps once the old tree is gone, since change times move then. Tests should check that a paths-only list still reads and that a list round-trips with its parent folders. They should also check that records keep digest and stamp, and that a record line with a bad hash length is ignored while the list still loads.